The part-file name check is exported in the header next to PartFile and RemoveLeftoverParts, yet it is only an internal helper for deciding which files count as leftover parts. Having it in the public interface invites outside callers to depend on an implementation detail of the naming scheme. It should become private to this source file, with no change in behaviour.

Right now IsPartFileName is declared in the header and defined at file scope, after PartFile::Create. It checks three things. The name's length must equal kPrefix.size() plus twice kRandomBytes plus kSuffix.size(). The name must start with kPrefix and end with kSuffix. The middle part must be all lowercase hex digits, tested with IsLowerHexDigit. Only this file uses it, presumably in RemoveLeftoverParts. That function is the real public entry point, and its header comment already explains which files it removes. So the check's narrow contract does not need to be public.

I'll move the definition into the anonymous namespace beside IsLowerHexDigit and NewPartName, which already hold the naming constants. I'll keep its comment and drop the declaration from the header. The function body stays exactly the same, so matching behaviour does not change. Because it now sits before RemoveLeftoverParts in the file, no forward declaration is needed. I still have to grep the project for other callers, most likely tests, that call IsPartFileName directly. Any such tests should exercise it through RemoveLeftoverParts instead: a folder holding files with correct names, with uppercase hex, with the wrong length, and with the wrong prefix, checking the count returned and which files remain.